Each frame, the player sweeps every timeline for clips that are waiting to be removed, even when no removal was ever delayed for an unload handler. That is a wasted walk of the whole clip tree on every frame. Pending removals should only be swept after at least one removal actually waited a frame.

Today `ScriptHost::delaysRemoval` answers whether a clip, or one below it, has `onClipEvent(unload)` or an `onUnload` property. It recurses into itself for children. Meanwhile `Player::advance` calls `removePending` on the root and on every level root unconditionally. I want the script host to remember that some removal chose to wait, and have the player ask for that flag and clear it before sweeping.

Setting the flag inside the recursive `delaysRemoval` would work, but it mixes bookkeeping into the tree walk. So I'll move the walk into a private `hearsUnload` that recurses into itself. `delaysRemoval` then calls it once at the top and ORs the answer into `m_removalsWaiting`. `takeWaitingRemovals` uses `std::exchange`, so the flag resets on read.

For this to work, every `ClipContext` must carry `removals`. `rebuild` currently builds one without it, so I'll factor out `Player::clipContext`. It probably also matters that a removal which never waits leaves the flag untouched.

A test should check that a clip with an unload handler still disappears on the next frame. It should also check that the flag is false after it is taken.